The state dump writes its JSON arrays by hand: a combo box's items and the list of messages each spell out key, begin, loop, end. Other JSON code in the project does the same. These arrays should be written more compactly and consistently, producing identical output.

Right now writeShown gives a combo box its "items" array by hand. It calls key, beginArray, then string for each item, then endArray. dumpState builds "messages" the same way, with beginObject and endObject around the title and text members of each Message. Another file already has two free helpers for exactly this pattern, strings and objects, as local functions that take the JsonWriter. I am moving them onto JsonWriter as member functions, strings(name, texts) and objects(name, items, write). Then every file can use them instead of rebuilding the loop, and both files call them the same way.

At both call sites here, the helpers must produce the same JSON as before. That means the same key, and one object per message, with title and text written in the same order. The messages lambda captures json by reference and writes only members, because objects already opens and closes each element. The other file's call sites switch to json.strings and json.objects. A test should check that a dump of a combo box and of several messages, including the empty case, is byte-identical to the old output.